When a data log file is deleted, moved away or replaced while logging runs, writes keep going into the orphaned file. Nothing fails, and the operator's file never gets the rows. Separately, a write the system accepts only in part, for example on a full disk, leaves a half line at the end of the file. Logging should fail and say why when the file is no longer at its name. A write that fails partway should leave the file ending in its last whole line.

Today Write loops on ::write until every byte is taken. It retries on EINTR and fails with the system's reason on an error or a zero-byte write. It only checks that fd_ is open, so it never notices that the name now points at nothing or at another file. The descriptor stays valid after an unlink or rename, so writes succeed and are lost. Also, when a write fails after some bytes went out, those bytes stay behind as a cut line.

The check is to fstat the descriptor and stat the name. An st_nlink of zero or a failed stat means the file is gone. A different device or inode means something else took its place. I apply this only to regular files, since a pipe or device cannot be looked for again by name. I make it a public StillAtItsName so closeLogfile can ask before closing and report the loss even without a write. For a partial write I record the size before writing and ftruncate back to it. If the truncate itself fails, I say the file ends in a cut line. Tests should cover a log unlinked, renamed, or replaced by a new file under its name, each failing with the file named. They should also cover a failure after a partial write, which must leave the earlier size intact.